The start-up line does not say when an option word is ignored or adjusted. A mistyped or out-of-range option passes silently. Each back-end, the ODBC one included, should report how it reads each of its option letters, so the start-up notes can name the words not taken as written.

The ODBC back-end applies -O (timeout) and -F (keyset switch) into odbc_state(), and the existing test sets them and then resets them by hand. Nothing can ask it how it would read a word without changing that state. So the core cannot write notes like "taken as 30" or "ignored" for this back-end's letters. The other back-ends are gaining a side-effect-free reader that returns whether the word is taken and, if adjusted, what it is taken as. I'll give ODBC the same reader rather than applying the option and comparing state, because applying would disturb the running settings.

The tests should pin these cases:
- -O 30 is taken as written.
- -O 30s is taken as 30.
- A bare -O counts as taken, since it is refused later at the alias table, where the task stops. Reporting it at start-up would be misleading.
- -F 1 is taken, while -F 2 and a bare -F are not, because they change nothing.
- -W belongs to TDS_ARCV and -M to no one here, so both read as not taken.

I'll cover these through the shared expect_option_readings helper.